midiOutOpen and midiInOpen each carry the same open sequence, line for line. Each checks the handle pointer, clears it, validates the callback flags, takes the registry lock, finds the owning backend for the device id, asks that backend to open the device, attaches the notifier and hands back the raw handle. The two copies differ only in direction and device type, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared open path for both directions, with no change to the results callers get back.

Right now midiOutOpen and midiInOpen run the same steps in the same order. Each returns MMSYSERR_INVALPARAM for a null handle, clears the handle, and returns MMSYSERR_INVALFLAG when validNotifier rejects the flags and callback. Each then locks the registry mutex, calls locate with its own Direction to get the backend and local index, and returns MMSYSERR_BADDEVICEID if there is no backend. It calls openOutput or openInput on the backend and passes through any non-NOERROR result. A null device becomes MMSYSERR_ERROR. Otherwise each attaches the Notifier built from flags, callback and instance, and releases the unique_ptr into the handle. The only things that vary are the Direction value, the backend method, and the device type: MidiOutDevice behind HMIDIOUT, MidiInDevice behind HMIDIIN.

The cleanest way to share this is a function template over the device type. It takes the Direction, a pointer to the MidiBackend member function, a Device** for the handle, the id and the Notifier. Both openOutput and openInput have the shape MMRESULT(unsigned, std::unique_ptr<Device>&), so one member-function-pointer parameter covers both, and Device is deduced from it and from the handle. This depends on HMIDIOUT and HMIDIIN being pointers to those device types, which the current `*handle = device.release()` already requires. A shared base class or a switch on Direction inside one non-template function would need a cast or a second dispatch. I also considered a lambda in each caller, but that keeps half the duplication. The template keeps the types exact without any cast.

Behaviour has to stay the same, including the order of checks. The handle is still cleared before flag validation, so a failed open leaves it null. The flags are still checked before the lock is taken. The lock is still held across the backend call, and attach still runs before the handle is published. Building the Notifier in each caller with {flags, callback, instance} keeps the same field order as today. The template reads notifier.flags and notifier.callback for validNotifier, which matches the arguments passed today. Passing the Notifier by const reference means attach gets a const Notifier&. That probably already matches attach's signature, since both callers pass a temporary, but I'll check. The template has to sit after validNotifier and locate and before both callers, so it goes just below validNotifier.

Nothing outside this file should need to change. The public signatures of midiOutOpen and midiInOpen stay as they are, and the backends are untouched. I'll still search for any other open-style entry point that repeats this pattern.

Tests should cover every return path in both directions: a null handle gives INVALPARAM, bad flags give INVALFLAG with the handle cleared, and an unknown id gives BADDEVICEID. A backend error code should pass through unchanged, and a backend that returns success with no device should give MMSYSERR_ERROR. A successful open should give a non-null handle whose notifier fires with the given instance. Running the same cases for input and output catches a mix-up of Direction or backend method.